Deleting a guide, or using "Alles löschen (!)" on a guide's presence periods, currently removes whatever is in the database right now, including rows that someone at another workstation changed or added after this window read them. Deletion should only take the rows as the user saw them. Anything changed or added meanwhile should stay, and the user should be told, so concurrent edits are not silently lost.

Right now Guideloeschen takes just a key. It walks a hard-coded list of dependent tables (guidethemen, guideangebote, herkunftzuordnung, guidehostsprachen, guidezeiten, guideverfuegbarkeit) and then guides, all in one transaction, and returns a bool. Anwesenheitenloeschen runs one unconditional DELETE on guideverfuegbarkeit by guidezaehler. Neither one knows what the caller displayed, so a period edited or inserted elsewhere disappears without a word. The project already has Zeilenloeschen, with TGezeigteZeile, TLoeschauftrag and TLoeschergebnis, and the room booking routines are moving to stand-checked deletes too. I'll build on that rather than write a second version check.

Guideloeschen will take the guide's TGezeigteZeile and delegate to Zeilenloeschen on "guides". That means the cascade to the dependent tables has to come from Zeilenloeschen's own knowledge of which rows belong only to a guide, which still needs checking. Anwesenheitenloeschen will take the shown rows, with bereich limited to guidezaehler, so that rows outside what was shown are left alone and reported back. Both functions return TLoeschergebnis, and the header now includes core/Zeilenloeschen.h for those types. The presence-period window has to select Zeilenstandspalte and report results through Loeschergebnismelden. Guideloeschen's callers also need updating. Tests should cover three cases: a period changed after reading survives, a period added after reading survives, and a guide deleted normally still takes its dependent rows with it.